The row-band speck scan checks the error and over-limit stop on every pixel of the inner loop, even though that state only changes when a speck is produced. This wastes work in a hot loop. The scan should check the stop only after a speck is made, as FindSpecksUpTo does, and behave the same otherwise.

In SpeckBandRows the outer loop over rows and the inner loop over columns both test band.err == noErr and !band.over. The inner test runs for every pixel, and most pixels are skipped at once by the kRG_FirstDegree/kRG_InRegion mask. Those flags only change inside the body, when a speck is built: band.over is set when count goes past job.maxSpecks, and band.err is probably set by the speck-building call. So I can drop the inner test and leave the loop with break right where band.over becomes true. The outer row loop still tests both flags, so the scan stops at the next row. I will add a comment pointing to FindSpecksUpTo so the two scans are read as the same pattern.

One edge case needs a look. If the speck-building call can set band.err partway through a row, the inner loop now goes on to the end of that row. I need to check whether it only sets the error and returns, or whether it also stops further work. If errors can happen mid-row, I should add a break on band.err after that call too. The seam walk after the loops does not change. A test should pin down that a band with maxSpecks set stops with the same speck count and list as before, that seams and seamSeeds are unchanged, and that maxSpecks < 0 never trips the stop.